While a routine waits in a modal window, the tray menu's random-quip items (write and copy a random quip) still work. Picking one changes the current record under the waiting routine, so a Delete then in progress could remove a different quip. Those two items should be unavailable for as long as such a wait lasts. The rest of the tray should stay usable so the window can still be found and the program ended.

DialogGate counts modal waits in m_waits through its RAII Wait helper, whose constructor increments the count directly. It signals only the end: waitsEnded fires when the last wait ends and no progress operation is running. A long operation reported through progress also lets the event loop run, and it emits waitsEnded when it finishes with no waits left. Nothing marks the start, so the application can re-enable the items afterward but can't disable them at the right moment.

I'm adding a matching waitsBegan signal. Wait's constructor will call a new waitBegan() that emits only on the first wait when no progress is running. progress() will emit it when an operation starts with no waits pending. That makes begin and end symmetric across both sources, with no duplicate emissions.

The application then connects these signals to setEnabled for mnuPopWrite and mnuPopCopy. I'm not disabling the whole tray, because the tray has to keep answering.

A test should check three things. Nested waits emit waitsBegan once. A wait opened during progress emits nothing new. waitsEnded still comes exactly once at the end.